The job grid only tells a job apart as waiting, converting, converted or failed. A conversion done in chunks that is stopped or cut short by a crash looks like it never started, and a failure does not say why. The grid should show how far each job got, and why a failed one failed.

The job state enum now carries stopped and interrupted cases, and TVideoFile gains DonePercent and FailReason. Nothing in this file turns a job into the text the grid shows, so that wording would otherwise be scattered across the UI. I want one free function, beside LengthText and FileNameOf, that maps a TVideoFile to a string. Converting shows the percent only once it is above 0, because before any chunk is kept a bare "Converting" reads better than "Converting 0 %". Stopped and interrupted always show the percent. The default branch covers waiting.

The fail reason can be long, so I put it behind an ADetail flag that defaults to false. The grid cell stays "Failed", and a tooltip or detail view can ask for "Failed: reason". With an empty reason, even detail gives plain "Failed". The restore test should pin these exact strings, the percent and space formatting, and the detail form.